When a drop onto the wall opens nothing, the only trace is the line in the main window's status bar, such as "Window could not be opened: HDMI (COM1 cannot be opened or configured)". If the pointer then crosses the menu bar, the line is lost and the bar goes back to "Ready". The operator never finds out why the window did not open. The line for the last operation, whether it failed or succeeded, should stay until the next operation's line replaces it. A menu's or a button's hint should cover it only while the pointer is on that menu or button.

Today CQtUserPrompts::ShowStatus sends a QStatusTipEvent to the owner, or to the first top-level QMainWindow. The frame shows it the same way it shows any hovered action's tip. Qt's menu bar sends an empty tip when the pointer leaves it. The frame's messageChanged handler treats an empty message as "show Ready". So the operation's line is treated as just another hint and gets wiped. The frame cannot tell an operation's line apart from a hover hint, because both arrive as the same event type.

I want a distinct event that carries the operation's line, with its own registered type, for example a CStatusLineEvent with a Kind() and a Line(). CMainFrame handles it in event() by storing the text in a member that defaults to "Ready" and then showing it. The empty-message handler then restores that stored line instead of the literal "Ready". Trying to filter the menu bar's empty tips, or timing how long a message stays, would only work around the cause. Because the new event no longer bubbles up like a status tip, ShowStatus has to send it to owner->window() itself. The seam's comment should state the new contract. CStatusWatch in the tests has to listen for the new event type, not QStatusTipEvent, so hover hints stop counting as lines.

Edge cases: before any operation the bar should still read "Ready". A line told while a hint is showing should replace the hint at once. Two failed drops in a row should each replace the previous line. The frame test can drive showStatusText on a toolbar action and on the "System" menu action directly. A gesture test should pull the adapter out, drop twice with both failure reasons, and then plug it back in and drop again. After each drop it should hover "System" and return to the canvas, and confirm the bar reads that drop's line.